The simulation's header carries the wrong things. Its name says it is about the simulation, but it holds the random generator and the single-draw primitives that the fast path and the stream share. The actual simulation entry points live elsewhere, including the check-ahead routine that streamed runs use, which sits inside the streaming code. I want each header to describe what it is named for, and the streaming code to stop reaching into tables, reports and sparse reading just to run that check. Nothing a user sees should change: the same output, failures and messages.

Right now simulate.h declares RandJump and RAND_STEP, rand_apply, rand_value and rand_jump. It also declares the generator's reset, state and skip, plus draw_state, fail_no_state, draw_sparse_state, draw_transition and calc_transition. That is all generator and draw machinery. simulate_without_table is defined in the streaming file, next to the progress output. That file includes report.h, simulate.h, simulate_fast.h, sparse_read.h and tables.h, and it keeps its own helpers: draws_of_run, row_never_misses and transitions_never_miss. Where create_pravlin, create_all_pravlin and StepStates are declared today still needs a look. The header comments for create_pravlin and create_all_pravlin probably come over from wherever that is.

My plan is to move the generator and draw declarations into a header named for drawing. simulate.h then declares only the simulation: create_pravlin for one chain, create_all_pravlin for the kept table, and simulate_without_table with StepStates for the streamed run. Moving the pre-check beside the chain-by-chain loop it mirrors makes sense, because it has to fail at the same chain and with the same message as that loop. fail_stream_draw leaves stream_fast along with it and goes with the draw code. Keeping the old header and only adding the simulation to it would leave the name wrong and keep every draw user depending on the simulation.

StepStates needs care. Its deleter calls std::free, because the buffer comes from alloc_table, which probably allocates with malloc. So simulate.h needs <cstdlib> and <memory> and no longer needs <cstdint>. The out-of-memory text must stay the chains table's message. The streaming file's OOM3, " *** ERROR: out of memory 3 in read_xml_file()\n", has to travel with simulate_without_table or be shared, not duplicated with different text.

The logic itself must not change in the move. When every row passes the never-miss test, the generator skips (nbr_years + 1) * nbr_chains values. The initial row counts only when it exists and nbr_states is at least 1. The threshold is 32766 / 32767.0, and a sparse row's total includes only its stored entries. Otherwise every chain is drawn and discarded. Other moves ride along. The report's number formatting and writer go into their own writer file. error_check_pravlin's declaration goes to validate.h. Every includer, tests included, has to switch to the new headers.

Tests should pin down that the streamed and kept-table outputs are byte-identical to before. The generator state after create_all_pravlin should match create_pravlin run over 1..nbr_chains. A row that can miss must still end a streamed run with the same message, before anything is written. Compiling each header on its own would catch a missing include.